Pasting a long text, such as a whole page, into the search field makes every keystroke slow, because the full query is lowered and matched against every entry. Long queries should cost about as much as a short line, with matching based only on their beginning.

Right now Search::score and Search::visibleEntries both lower the whole trimmed query and hand it on, to the substring and prefix scoring and to SemanticSearch's match and distance. So the work per entry probably grows with the query's length, and a pasted page is far more expensive than the few words people really type. I want a single bound, kMaxQueryLength of 256 characters, declared in the header so callers and tests can use it. Both functions should take left(kMaxQueryLength) before toLower. Cutting the query in the search field itself is the other option, but that would change what the user sees, and it would leave score() unbounded for any other caller. The header comments on score() and the namespace need to say that only the first characters count.

The test builds a query whose first kMaxQueryLength characters end in "code", followed by ten thousand 'y's. The entry that holds the whole head must still match, and the plain "door code" entry must not show up. That proves the characters past the limit are dropped, though not that the cut keeps the full head rather than some shorter part. Trimming still runs before the cut, so leading spaces don't use up any of the budget.